A long-running watch chooses its probe interfaces once and keeps them for good. When an interface comes up, goes down or changes address, the watch keeps probing the stale set. When sending fails on one interface, the whole round fails, even if other interfaces still work. A watch should follow interface changes, and one bad interface should not stop probes through the others.

Today the session holds its settings as const. probe() builds the probe bytes locally and calls sendRound(), which sets the multicast interface and sends through each interface in turn. It returns false at the first failure, and probe() turns that into fail(SocketStep::SEND). A watch therefore cannot swap interfaces mid-run, and there is no way to send a single probe from outside the round loop. I'll make settings mutable and add useInterfaces() so the interface list can be replaced before the next probe.

I'll expose sendProbe() as one probe out of each interface, and keep the probe bytes as a member built lazily on first send. The per-interface work moves into sendThrough(). With eachInterfaceAlone set, a failure is logged with the platform's error text and recorded, but the loop continues. If any send succeeded, I clear the failure and report success. Without that flag, behaviour stays as it is: the first failure ends the round. With no interfaces chosen, routing decides and a send failure still fails. Tests should pin down partial failure under eachInterfaceAlone, a swap through useInterfaces() taking effect on the next probe, and the probe bytes being built only once.